The report-kind enum (Printout, Pdf, ManyPdf) currently belongs to the client book's namespace, yet printing, batch reports and the UI all need to name it. Code that only wants to say what kind of report was made must reach into the book layer to do so. The kind should live with the other shared core types, and every user, tests included, should follow.

Today `ReportKind` is declared in the book client header, next to `Client` and `ReportRecord`. `ClientBook::recordReport`, `recordReports`, `recordPrinted` and the `insertReport` helper all take it as `book::ReportKind`. The batch report, the UI's history text and the main window's client-book callback name it as `book::ReportKind` as well. The enum is a plain shared vocabulary, much like `core::ClientNames` and `core::BirthDate`, which the book already takes from core. I am moving it into core/report_kind.h as `core::ReportKind` with the same three values in the same order. The order matters because `reports()` reads the stored kind as an int, clamps it to 0..2 and casts it, so the integer values must not change.

I am not leaving a `book::ReportKind` alias behind. It would keep the layering muddy, so every use gets renamed. That covers the `ClientBook` declarations and definitions, `ReportRecord::kind`, `insertReport`, `BatchReport::finish`, `reportText`, and the tests. In this test file that means the `TrickyBook` fixture and the history-card test. Other tests switch their `using` declarations to `core::ReportKind`. The existing tests check which kinds are recorded and listed, and they should pass unchanged apart from the namespace. That confirms the move is behaviour-neutral.